The label picture tests repeat the same five-line setup in three places: a root node, a full-target untextured sprite painted in the backdrop colour, and attaching that sprite to the root. It appears once in the reference-image test and again inside the lambdas of the scaling and anchor tests. Any tweak to the backdrop (size, colour, how it is attached) has to be made three times, and the copies can drift apart. I want one shared way for these tests to get a root standing on the standard backdrop, with rendering unchanged.

Right now each of the three tests builds its scene by hand. It makes a `SmartPtr<GameNode>` named "root", creates a `Kb2::Sprite` at 0,0 sized `kWidth` by `kHeight`, marks it untextured, sets its colour to `kBackdrop`, and adds it to the root with `GameNode::addChild`. The reference test does this once at the top. `AScaledLabelShrinksAsAWhole` does it inside its `textSpan` lambda, and `TheAnchorPlacesTheText` inside `drawnBox`. The two lambdas rely on a fresh scene per call so that their "pixels that differ from the backdrop" measurements only see the one label. The copies are identical, and the duplication is the whole problem.

I'll add a protected static helper on the fixture, `rootOnBackdrop()`, next to the existing `add<>` helper. It builds the root and backdrop exactly as the copies do and returns the `SmartPtr` by value. Static is enough because nothing in the setup touches fixture state. `kWidth`, `kHeight` and `kBackdrop` are probably class-level constants, so a static member can read them. Being a member also means the lambdas can call it without capturing more than `this`, which they already capture for `add`. I considered a non-static member or a free function. The free function would need the constants at file scope, and the fixture already groups helpers like `add`, so a static member fits best.

Edge cases are few. The child still has to be added before any label, so draw order keeps the backdrop underneath. Each lambda call must still get a separate root, and it does, because the helper allocates new nodes every time. Returning the `SmartPtr` by value keeps ownership the same as before: the root owns the backdrop through `addChild`, and callers hold the root. I should check that `SmartPtr` copies or moves cleanly when returned. It probably does, since it is already passed around in the tests.

No production code changes, and no test expectations should move. The reference image comparison, the scaled-span checks and the anchor boxes should all pass unchanged. That unchanged passing is the check that the helper reproduces the old setup exactly.